Several tests copy and paste the same setup code. One piece lays down twenty or so old "last plotted" copies whose sources are gone from the queue folder. Another starts a long queued send. A third lists the three abort buttons. These should be written once, so each test states only what differs and later tests can reuse them.

In this test, the AbortAll-in-auto-detect case builds its history by hand. A loop of 20 makes "oldN.plt" with plotted_copy at 1000000 + i and then removes each one from kPlotFolder. The WatchedFolder prune test repeats that loop word for word. The KeptSaves test repeats it with 19 copies and a start time a day ahead. The abort tests each carry their own table of the three abort presses, and two Stopping/Unattended tests repeat the same six lines that start a queued long marker sending.

I'll put an old_copies(count, first_used) method on PlotRun. It keeps the exact naming, the one-second spacing and the removal, so every caller still gets the same files and times. The shared header will also get abort_buttons() and sending_queued_marker(), and the form11 include moves into that header. One behaviour shifts in the Stopping/Unattended tests. The old wait was an ASSERT and the helper uses EXPECT, so a failed wait no longer stops the test at that point. No behaviour should change in this file, and the existing assertions stay the check.